Each runtime (Win32, Qt, web) works out the window's opening position with its own centring arithmetic, in its own units. The goal is one shared rule for where the window first appears, so every backend places it the same way and the rule lives and is tested in one spot.

On Win32, start() takes the monitor's work area, measures the outer window rect, and centres it with hand-written halving arithmetic. The Qt runtime centres on availableGeometry() using QRect::center(). The web runtime halves in twips against a screen whose origin is taken as zero. These are three versions of one rule, and they can drift apart, for example in how odd sizes round or how a work area that does not start at the origin is handled. I want one function in the runtime namespace that takes a rectangle (x, y, width, height) and a window size and returns the position. Each backend then converts into and out of its own units: pixels on Win32 and Qt, twips on the web side, converting to pixels before the call and back after.

On Win32 I build the rectangle from rcWork's left, top and extents and pass the outer size from GetWindowRect. SetWindowPos and its flags stay as they are. A test should fix the result for a work area with a non-zero origin, for a window of odd size, and for a window larger than the area, so the rounding and overflow behaviour is settled on purpose rather than inherited from whichever backend happened to be written first.